Ticking the rebate or VAT boxes in the customer tab's calculation frame should count as editing the project and refill the frame with fresh totals. The frame should also use the tax rate from the active language, so the figures shown match the print.

Today this test expects exactly one CalculateVAT and one RecalcTotal when the customer tab is filled. Once the rebate boxes' own change handlers refill the calculation frame, filling the tab triggers CalculateVAT more than once. The exact filtered list would then fail even though the behaviour is right. I loosen the check: CalculateVAT must appear, RecalcTotal must still come last, and RefreshTab6 must still come first. That pins down the order without depending on how many refills the boxes cause. Since the frame now probably reads the tax rate through the translator, the fixture sets "tax" to "25" next to "CMB_SALESMAN". That gives a known rate instead of whatever the language lookup would otherwise return.

Other tests are affected too. The colour-theme test's exact call list becomes a check on the first call and the last two, because UpdateProjectStatus redraws and so also totals. In the VAT print test, the translator is installed after the box is ticked, so the frame's reading and the print command's reading stay separate. The New-project test clears Changed, because ticking the boxes now marks the project changed.